Tests that set up configuration through SettingsStore ignore whether the write worked. If a setting fails to save, the test goes on with stale or default values and fails later with a confusing message, or passes for the wrong reason. A failed settings write should fail the test right where it happens.

Across the test suites, setup calls such as SettingsStore::set for "Valid", "PASSPUCC", "CHECK" and "WITHLABEL", and SettingsStore::save for the camera "IMAGE" value, drop their return value. Wrapping each call in QVERIFY only compiles if both functions return something convertible to bool, so I need to confirm that they already report success that way. If one of them returns void, it has to be changed to return a result first. Leaving a call unchecked means a lost write surfaces later as some unrelated QCOMPARE mismatch, for example a certificate date or counter value that is wrong for no visible reason.

Checking the result inline keeps each assertion beside the setting it protects, which is simpler than a shared helper. QVERIFY returns from the test function, so each call has to stay inside a slot body. The ones sitting inside loops and the one inside an else branch all work, because a single-statement QVERIFY is fine in those places. This is the same pattern in every suite, including identityBlock and spoiledPrintReprintedEndToEnd here. What gets pinned down is that every settings write made during setup actually succeeds.